When an import finishes and its errors file's record has been claimed by another computer or process (whose user answered that this one had stopped), the run stays stored but only tells the user that the other side will name the file and to check there. If that other process never gets round to it, the file sits unnamed until some later start. The run should instead finish the errors file itself when the claimer does not, and tell the user exactly what it saw. The user then knows whether the file already has its name, will get it at the next start, or must be checked on the other machine.

Today `Flujo::Confirmar` tries `mCambio->Reclamar()` after the commit. On `ENOENT` it drops the change and sets an aviso saying the other process names the file: "Compruébelo allí". On any other error it says the record could not be claimed and the file will be named at the next start. Either way it returns true, because the import is stored and must not be reported as failed. The weak spot is the `ENOENT` branch. The run hands off entirely to a claimer it knows nothing about, even though the run is committed and its key is in the pending table.

I want the run to find its record again by its key beside the database and finish it forward. `Cambio::Rematar` does this. It takes the database's folder, the data field "clave" and its value, and a wait of `CambiosPendientes::kEsperaFinalizador`. It also takes a callback that removes the pending key once the files are named. During that wait it leaves the record to the other claimer. After that, it finalizes the record itself, unless the claimer still holds its lock. I wrap this in a new `Flujo::Rematar(clave)` that turns the outcome into the aviso text.

Several outcomes need distinct messages. If `fin` is present and `nombrados` is set, the file has its name: the result is empty, or `SinVolcar(fin->error)` if the dump failed. If there is no `fin` and no `ErrorApp` was caught, the record has vanished. In that case `CambiosPendientes::Nombrados` has to tell me whether the files now stand under their names by their bytes. For that, `Terminar` must keep what `CambiosPendientes::Anadir` stored, so `Anadir` now returns the `Pendiente`, which I keep in `mGuardado`. If they are named, the user is told the other process named it. Everything else is "stored, but not confirmed named: reason", followed by either "next start" or "check there". It is "next start" when the record is still ours to finish: a `fin` that is not `ajeno`, or a caught `ErrorApp`, where the record and its key stay. It is "check there" when another process is still busy with the record, or when the record is gone and the file is not yet seen named. For a non-`ajeno` `fin` that did not name, I use `Diario::TextoFin`.

One point of order: the text is now computed before the `aviso` null check, so the finishing work happens even for a caller that passes no aviso. The early `return true` stays as it is. The non-`ENOENT` message keeps its meaning ("next start"). I reword it, and the matching `Terminar` error, from "reclamar el registro" to "tomar el control", which reads better for a user.

I also considered simply waiting for the claimer and then checking `Nombrados`. But that never finishes a record whose claimer stalled, and it wastes a live, committed run. I could also retry `Reclamar` in a loop, but the record is under the other process's name by then, so only a lookup by key finds it. Export follows the same pattern in `Exportacion_global`, keeping `mGuardada` and calling `Cambio::Rematar` there too. The header reorders the `CambiosPendientes` declarations so `Anadir` can return `Pendiente`, and it adds `kEsperaFinalizador` on top of `kEsperaBDMs`.

Tests should cover each branch. A claimer that never names should see the run name the file after the wait and remove the key. A claimer that names in time should give the "other process named it" message through `Nombrados`. A claimer holding its lock past the wait should give the `ajeno` "check there" text. A thrown `ErrorApp` should leave the key and say "next start". Finally, with a null `aviso`, the file should still end up named.